The speech check now tells the plug-in from other DLLs by its version resource, read as data, so no candidate's code is meant to run. Nothing lets a test prove that. The echo test plug-in should leave a visible trace whenever any of its code runs in a process, so tests can confirm the check never runs it.

The echo plug-in today only answers through its exported load, request and unload, plus build switches such as ECHO_LOAD_ANSWER. Nothing happens when the system merely loads it. A test can therefore see that the plug-in was called, but not that it was loaded for execution at all. The checker is supposed to open candidates only as data, through the version resource and the PE header reader that now reads imports only. So the evidence I need is whether the DLL's code ran even once. The earliest point any code runs is DllMain on process attach, which fires both on a normal LoadLibrary and on anything else that executes the module. I'll put the hook there.

I'll add a DllMain that reads ECHO_PLUGIN_ATTACHED. On DLL_PROCESS_ATTACH, and only when the variable gives a path that fits within MAX_PATH, it creates that file with CREATE_ALWAYS. The variable is read on every call, but only that case makes the file; otherwise nothing happens. A failure to create the file is ignored, and it always returns TRUE so loading behaves as before. The file stays empty because its existence is the signal. A test should set the variable to a fresh path, run the check against the echo plug-in, and assert the file does not exist. As a control, it should load the plug-in directly and assert the file does exist. The header comment needs a sentence describing the variable.